When F5 fails to read the world file again, the recording still says "the world file read again; from here on" and writes a new pose line. A replay of that recording then misstates what happened. The recording should tell a failed reload from a good one, and the reload tests should check which of the two happened.

AnswerReload returns nothing today. It shows a notice for the built-in world, or keeps a fault on screen when ReloadWorld fails. StepRun cannot tell these cases from a success, so it always records the "read again" comment and the ViewerPoseLine. I'll make AnswerReload return true only when the world was actually read again. The built-in case and the fault case both return false, and the header comment will say so. I could have StepRun look at inspection.fault instead, but the built-in case puts up a notice and not a fault, so inferring the outcome from that state is fragile. A plain return value is clearer.

On false, StepRun will record a "nothing read" line carrying either the fault or the notice, picked by whether worldFile is null. In the test where a fault stays on screen, I'll wrap both calls so the test checks the result. The call on the broken file must return false. The call after the original is written back must return true, and the fault must also be cleared.